The C++ sources and tests are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Pointer and reference declarators sit against the type in some places and against the name in others. Short out-of-class function bodies are sometimes squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the scheduler monitor, agenda and listing code and their tests brought to one uniform style, with no change in behaviour.

Right now the monitor tests open every TEST_F body with the brace on the next line, the Allman way. The monitor implementation does the same for Monitor::Suspenso, Timer1Timer, ReagendarTrabalhos and the rest. Other places already attach the brace, such as the listing tests' Linhas, LerObjetoJson and Escapar helpers. Pointers and references are written type-side almost everywhere, as in `const char* nome`, `store::Table&` and `const Case& c`. A few out-of-class definitions such as Monitor::~Monitor, SetExecucao and LigarTimer are one-liners. Nothing enforces any of this, so each file follows whoever wrote it last.

I am settling on one set of rules and applying them to every file. Braces attach to the declaration line for functions, constructors and TEST_F bodies. `*` and `&` bind to the declared name: `Monitor &monitor_`, `const std::string &texto`, `ExecucaoAgendada *execucao`. Out-of-class function definitions always get a real body spread over lines, so the destructor and the two setters in the monitor implementation each become three lines. Short lambdas, and inline members defined inside a class body, can stay on one line. ReligarTimer's destructor and the single-statement lambdas in the test case tables therefore keep their current shape. A lambda with more than one statement, like the "job name being typed" case that calls Jobs().Edit() and then SetString, gets broken out over several lines.

I will do this with the formatter rather than by hand. Hand edits would drift again, and a tool pass is reproducible. Anyone can rerun it and get the same result. The alternative would be to keep the Allman style already dominant in the monitor files. But the listing tests already use attached braces, and matching the style that needs fewer exceptions is simpler to describe and enforce.

Line wrapping needs care. Several long assertions get re-broken under the new rules. One is the EXPECT_EQ on the "Ativado" balloon pair, whose arguments move onto their own lines. Another is the log message check in the agenda test for jobs that cannot advance, where the concatenation now fits on a single continuation line. These strings contain accented Portuguese text, so I need to confirm the wrapping is driven by the formatter's width rule and not by my eye. I also need to confirm that no string literal is split or altered. The kDesativado and kTextoDesativado constants, with their `\r` sequences, must stay byte-for-byte identical.

This touches the monitor implementation, the monitor and agenda tests, and the listing command tests. Probably other sources in the same tree need the same pass, and I still need to look through the rest of the project so that no file is left in the old style. Trailing comments such as `// start-up, 15 March 10:00` must stay where they are.

No new test is needed, because the intent is that behaviour does not change. What has to hold is that the whole existing suite builds and passes unchanged. That includes the test names, since gtest filters and any CI references depend on them. It also includes the table-driven cases in NoRunWhileATableIsEditedOrARunIsInProgress and JobsThatCannotAdvanceStayUnscheduledAndAreLoggedOnce, which must keep the same case names and expected messages. A quick check that rerunning the formatter produces no further edits would confirm the result is stable.